Two places in the controls code each build their own canvas on the screen's device context to measure text. One is a local class in an anonymous namespace, the other a hand-rolled DC guard. Each has its own cleanup. I want a single shared screen canvas that both use, so the screen DC is acquired and released the same way everywhere.

This file defines a private TScreenCanvas in its anonymous namespace. It takes GetDC(nullptr), hands the DC to the TCanvas with SetHandle, and in its destructor detaches the handle and then calls ReleaseDC if the DC is non-null. The hint-list code has a second version of the same idea in RowHeight: a ScreenDc struct holds the DC, then a TCanvas is attached by hand and detached before returning. RowHeight's own comment says it measures "W" in the font on the screen. The drop-down list work probably needs screen measurement in more places. A third private copy would be worse than moving the class into gui/ScreenCanvas.h.

The local class is already the cleaner of the two, so I move it as it stands. The handle must be detached before ReleaseDC, and a failed GetDC must be tolerated. With that, this file only swaps its include from gui/Canvas.h to the new header and deletes the local definition. CountFitting and its callers keep using TScreenCanvas under the same name. RowHeight simplifies to making the canvas, assigning the font and returning TextHeight. A test should check that measurements match what they were before: the RowHeight value and CountFitting's count for a given width.